The fake cloud service used in tests can only redirect back to its own address and always reports download sizes. Tests need it to redirect a request to a different host and port, and to serve downloads with no size metadata, so clients can be checked against both cases.

The test service header declares a ServiceFault enum whose entries include RedirectOnce, which answers 307 pointing at the same address, plus WrongShape and NotJson. Nothing lets a test send the client to a different authority, which is the case where per-host handling such as credentials or connection reuse probably matters. Downloads also seem to always carry size information. I want two new faults. RedirectElsewhere answers 307 with the same path and query but a configurable authority. NoSize makes downloads chunked with no X-Cloud-Metadata, so the client cannot know the size up front.

The target authority belongs in Options as redirectAuthority, a "host:port" string that falls back to "localhost" at this service's port when empty. A setRedirectAuthority setter also lets it change after startup, because a second service's port may only be known once that service runs. The .cpp needs matching fault handling. Tests should check that the redirected request reaches the other service with its path and query intact, and that a NoSize download still completes correctly.